The catalogue view on the main window is wired straight to the catalogue, special-page and browser-host controllers, and it keeps a pointer to the catalogue so that keyboard navigation and pointer motion can call into it. As a result the view can't be built, driven or tested without those controllers, and until it is connected its key and mouse handling silently does nothing. The start pane's command wiring is also buried inside the view. The view should only report what happened to its labels and logos and leave the reactions to whoever assembles the window.

Today CatalogueView offers connect_to(SiteCatalogue&, SpecialPages&, BrowserHost&). That call stores the catalogue in catalogue_ and hooks every label to Label_Click and every logo to Image_Click. It also hooks all_newspapers_ and the four commands_ to SpecialPages and BrowserHost. The event filter then relies on catalogue_. label_key and logo_key call close_menu and open_menu, and MouseMove calls Label_MouseMove with twip coordinates. The key and mouse branches are guarded by catalogue_ != nullptr, so before connect_to runs, arrow keys, Esc and hovering are ignored. That order dependency is the real flaw, together with the view's compile-time coupling to three controller headers.

My plan is to have the view emit Qt signals instead. It will emit labelClicked(menu), labelMouseMoved(menu, x, y), logoClicked(array, member), menuOpened(menu) and menuClosed(menu). The catalogue_ member and connect_to go away. The label and logo click connections move into the constructor right after build_menus, because at that point labels_ and logos_ are populated. labels_ can contain null slots, so I keep the existing null check. In logo_key, the Escape branch emits menuClosed before it refocuses the label. label_key emits menuClosed when moving left or right, and menuOpened on Return, Enter, Down or Space. In both cases the focus changes stay inside the view.

One option would be to pass a small interface pointer in place of the controllers. I'd rather use signals. The assembly is already moving to a command table (MainCommandTargets, MainCommand rows such as ShowAllNewspapers, OpenStartPage, ShowHomePage), and the start pane's Label1000 and the Image34/32/30/31 commands belong there as click labels bound by name. Removing them from the view avoids binding them twice. Signals also let the view exist and run on its own with nothing attached, which an interface pointer would not give me unless I added null checks again.

The guards in the event filter can simply go away, since emitting with no receiver does no harm. Esc now always reaches the menu branch before the window's stop shortcut, whether or not anyone is listening. This matches the comment on the filter. One behavioural detail needs attention. The order within label_key is close first, then move focus. The listener has to close the old menu before focus moves, so I emit at the same point where the old call happened. Queued connections would break this, so the receivers in the assembly must use direct connections.

Other places need updates too. The header loses its forward declarations and gains the signals section, and its class comment should describe the forwarding. The includes for browser_host, page_actions and site_catalogue come out, and main_controls comes in, probably for WidgetControl::to_twips. DeskAssembly replaces the catalogue connect_to call with its own connect_catalogue. That method routes labelClicked to Label_Click, logoClicked to Image_Click, labelMouseMoved to Label_MouseMove and the menu signals to open_menu and close_menu. The start-pane commands are bound through the command table. I still need to check that every command has a row there, so that no click is lost.

A test should build a CatalogueView with no receivers and send key events to it. Right arrow on a label should emit menuClosed for that menu and move focus to the next label, wrapping at the end of the row. Return should emit menuOpened and focus the first logo of that menu. Esc on a logo should emit menuClosed and refocus its label. A mouse move over a label should emit labelMouseMoved with twip coordinates, and clicks should carry the right menu index and array/member pair.